When a second launch arrives just as the running instance hands a connected client off to its worker, the named pipe can briefly have no listening instance. In that gap a new launch finds no pipe and decides no program is running, so it starts a second instance instead of passing its request along. The listener should keep a pipe instance available at every moment while it runs, including when it is short on resources.

Right now the accept loop in PipeListener moves the connected `pipe_` into a new Peer, starts a thread that calls `hear`, and only after that creates the next instance with CreateNamedPipeW. Between the move and the new CreateNamedPipeW no instance of the name exists, and a client probing for the pipe then reads "nobody is listening". If the cancel event cannot be created, the current code disconnects the client outright and loops. I want the replacement instance created before the connected one is handed off, and `std::exchange` swaps it into `pipe_` as the connected handle goes to the peer.

If either the waiting pipe or the event fails, I don't want to drop the client or leave a gap. Instead I serve the peer inline: move `pipe_` into the peer, call `hear` on this thread, then take the handle back as `pipe_` and loop, or break if it is gone. For that to work, `hear` must stop resetting `peer.pipe` after DisconnectNamedPipe, so the disconnected instance comes back to be reused for the next connection. The thread path just lets the Peer own the handle until it is destroyed, and that still needs a look. A test should hold a connected client mid-handoff and check that a concurrent WaitNamedPipe or open of the name never fails.